The scope analysis helpers (statistics, index ranges, nearest sample, spectrum, decibels, readout text, number formatting) are free functions that each carry a "scope" prefix in the global namespace. We want them grouped under one namespace so the API reads consistently. Every caller, including the capture tool's per-channel statistics table, must keep working with unchanged output.

The analysis header declares scopeStatistics, scopeIndexRange, scopeNearestIndex, scopeSpectrum, scopeDecibels, scopeReadoutText, scopeStatisticsHeading, scopeStatisticsRow, scopeNumber and more at global scope. Each name repeats the "scope" prefix because the prefix is the only grouping these functions have. I am wrapping the declarations in namespace scopeanalysis blocks and dropping the prefix, so the names become scopeanalysis::statistics, indexRange, spectrum, and so on. The implementations get qualified definitions, and internal calls such as the array overload of statistics and the number() calls in the spectrum messages are updated too. The types (ScopeStatistics, ScopeChunkedValues, ScopeIndexRange) and the constants stay as they are.

The functions are renamed, so every caller has to follow. In the capture tool, the stats report builds its table from statisticsHeading and one statisticsRow per curve. Only the qualified names change there; the arguments and the table output stay identical. The gtest suites need the same renames. Their existing assertions on ranges, nearest indices and brute-force statistics should pass unchanged, which pins down that the rename kept behaviour. Other callers probably exist and still need a look before this builds.